The parallel-build test that compares a serial build with a parallel one joins each log into a single text with its own inline loop. Later in the same file a helper does exactly that for other tests. Two copies of the same log-joining logic can drift apart. The test should use the shared way of comparing logs, keeping the explanation of why logs are compared as one text.

Right now the test GivesTheOutputsArchivesCountsAndLogOfASerialBuild builds serialLog and parallelLog by hand. It appends each line of the TreeBuild's Log() plus a newline, then compares the two strings with EXPECT_EQ. Its comment says why: a program's output reaches the log in chunks whose boundaries depend on the pipe, so line-by-line comparison would be fragile. Further down, after a class that merges lists, there is already a free function LogText(const TreeBuild&) that does the same join. It is defined after this test, so the test can't call it as the file stands. That is probably why the loop was duplicated.

I'll move LogText up so it sits right after the TreeBuild struct, and delete the later definition. That is simpler than adding a forward declaration. I'll carry the pipe-chunk comment over onto the function, since the reason belongs to the helper and not to any one test. The test then reduces to EXPECT_EQ(LogText(parallel), LogText(serial)), with the same order of arguments as before. The behaviour and the error-count checks stay as they are. The later tests that already call LogText should still compile, because the function is now defined earlier in the same file. I need to confirm nothing between the two spots shadows the name. No new test is needed, because the existing comparisons keep pinning down that the logs match as one text.